When a show asks for a colour table the container does not hold, no palette is installed. On an 8-bit screen the back buffer then has no colours and the whole show stays black. A missing or empty table should fall back to the default one.

Today InstallColorTable loads the table from media when the id is nonzero, and uses the built-in table only for id 0. If CreateFromMedia returns null, the function returns without installing anything. If it returns a table with no entries, the GetCount check skips installation. In both cases no current table is set, and an 8-bit back buffer has nothing to draw with. I would rather fall back than bail out. If the media table is null or has a count of 0, I release any empty table and use CreateBuiltIn(0) instead. Only if that also returns null do I return. After that, installing and realizing the palette no longer needs its own count check.

The app test should clear the current table before each depth run, so that a table left by an earlier run cannot hide the bug. It should then check that a 256-entry table is current, and that palette entry 1 is the default dark red, 128,0,0.